The playback tests cover only the named party's sprite sets, plus one set that lies past the table. They say nothing about the enemies' sets: the beasts' set, the stone figures' set, and set 197, which has no scripts. We want tests that pin down which animation each of these plays for a hit, an entrance, an attack and a fall, and that set 197 plays none.

The test AnimationChoiceByCodeWithRowsOutOfRangeGivingNoScript currently sets character 201's battle_sprite to 250 and checks that a sprite set past the table gives -1 for every slot. Every other case uses the party characters' default sets. The tables are gaining class types for beasts and others, and the enemy character 200, the party member 5 and character 3017 have sets of their own that the test never reaches. So I give character 200 sprite set 195, character 5 set 196 and character 3017 set 197. A short comment will say that the beasts' and stone figures' sets play set 1's steps 4000 and 8000 above, and that set 197 has no scripts.

The new cases are a beast's hit (code 12), a beast's entrance (code 1), a stone figure's attack (code 18 at position 4), a stone figure falling (code 13 with killed set to 1), and set 197 on code 12. For the beast's entrance, only the first slot has a script and the others are -1, which the test should check. For set 197 all three slots should be -1, the same as the case past the table. That shows an empty set inside the table gives no script rather than a wrong one. I still need to check the expected script numbers against the anime script tables.